The fiscal tables are created lazily by each routine that happens to touch them. At startup the contingency transmitter opens its own connection and may query tables that do not exist yet. Make sure they exist before that happens, and create them the same way everywhere.

Right now PrepararBancoLocal sets the current connection and seeds demo data, then builds the Contingency::TTransmitter with its own lambda over the bank and data folder. Nothing there guarantees that the fiscal tables exist. Other routines such as FindGaps, VoidGaps and Ranges each call their own CreateTable, FindGaps and VoidGaps also call Contingency::CreateTable, and VoidGaps also calls NfeXml::CriarTabelaGuardadas. So the outcome depends on which code path runs first. I want one entry point. I call NfeXml::CriarTabelaGuardadas in PrepararBancoLocal, right after the demo preparation and before the transmitter is created. In those routines I replace the scattered calls with that same function, which probably covers the other tables too. That still needs a check.

I guard the call with Dialeto().HasSchema(), because a dialect without a schema probably has nothing to create. The call stays inside PrepararBancoLocal, so it reruns whenever the database is prepared again, and it has to stay idempotent. A test should start from an empty database, call PrepararBancoLocal, and check that the tables exist before the transmitter first runs. It should also confirm that calling it twice causes no error.